The SleepRounding parameterized test cases get numeric suffixes like /0, /1. Their failure output shows a raw byte dump of the parameter. So when one fails, nobody can tell which sleep duration broke. Each case should carry a readable name and print its millisecond value.

Right now SleepRounding is instantiated from a list of SleepCase values (0, 1, 15, 16, 200 and 1000 ms) with no name generator. gtest therefore labels the cases by index. SleepCase has no PrintTo, so a failure message shows the struct as bytes. The same gap exists in the other parameterized suites being touched alongside, so I'm giving them all names in one pass. I'll add a name lambda to INSTANTIATE_TEST_SUITE_P that builds "Sleep" + ms + "Ms", for example Sleep200Ms.

Some other suites get a name field because their cases need prose labels. Here the ms value is already unique and meaningful, so deriving the name from it is enough. It also keeps SleepCase as it is. Names must be unique and alphanumeric. ms values are non-negative, so no minus sign can appear. I'll also add a PrintTo that prints "<ms> ms" for readable failure output. That needs ostream and string included. The test logic and its expected values stay the same.